The platform layer carries program-specific knowledge. It has the installed-marker check, the help-page lookup, and the marker's name. These decide how this one program behaves, not how the system works. They belong with the application code, and the platform layer should only report where the program lives.

Today programfolder.cpp does more than find the running executable's folder. It also defines isInstalledProgram, which treats a folder as installed when InstalledMarkerName inside it is a regular file, following symlinks through fileSystem().stat. It also defines findHelpPage, which looks in the current folder and then the program folder and returns the joined path of the first regular file. The helpers isRegularFile and joined exist only to serve these two. The only callers are chooseSettingsPath, the help menu handler and the tests, and all of them are in app code or test it. I am moving them into an app-level programfiles unit, which leaves programFolder as the platform module's only job. With that, the sys/stat.h and filesystem.h includes go too.

The behaviour has to stay exactly the same. Empty folder arguments are skipped. A trailing slash does not double up. A directory or dangling link with the marker's or page's name does not count. The existing tests already pin these cases, so they only switch to the app:: names. settingsfile drops programfolder.h. The help handler should also use a shared name constant for "belwik.htm" instead of repeating the literal.